Copying a document or a folder out of the library tree overwrites whatever already sits at the destination. It does so without asking, and that includes files below the folder and a document's picture folder. Each time the folder chooser opens, it starts from its own default instead of the last copy destination. When the copy ends the user gets no word of how many documents were copied, or whether a stop left a partial copy. The copy should ask before replacing each existing file, with options to replace, keep, replace all, or cancel. The chooser should remember the last folder, and the status bar should report the result.

Right now `DocumentCopy::plan` works out the source and target paths and any problem, such as copying a folder into itself. `run` then hands the work to `FileTree`, either through `copyDir` for a folder or `copyKeepingReadOnlyTarget` for a single document and its pictures. Nothing checks for existing targets first, so an earlier copy in the destination is silently replaced. The plan also drops the folder the user chose, which means the caller has nothing to remember afterwards.

I want the plan to answer two questions before anything runs. The first is which targets already exist. The second is how many documents the copy will actually bring across. For both I walk the source with `Platform::forEachEntry`, recursing into subfolders and collecting the regular files by their paths relative to the source. Asking up front is better than prompting from inside `FileTree` while it copies. The copy runs as a background task, and a modal question from that thread would be wrong. A Cancel answer also has to stop the copy before any file is touched. The user's choices become a set of kept target paths. `run` passes that set to `FileTree` through `setKeptTargets`, which still needs implementing there. For a single document, `run` skips the main file when it is in the kept set. I also store `targetFolder` so the panel can save it in its settings.

Edge cases. For a single document I leave out the case where source and target are the same file or one is inside the other, checked with `FileTree::isSameOrInside`, so the user is never asked to replace a file with itself. Picture folders get the same existing-file check. The document count for a folder leaves out folder pages, anything under a ".files/" picture folder, and kept targets. A single kept document counts as 0. If the copy is stopped partway, the count made beforehand no longer holds, so the panel shows a "stopped" message instead.

Elsewhere, `planCopy` needs the start folder and the prompt loop. `FolderChooser` and `UserInteraction::chooseFolder` need a start folder parameter. The panel needs a settings file and a `statusMessage` signal. The test should cover three answers. "Нет" keeps the old picture and the read-only document. "Отмена" copies nothing. "Да для всех" replaces the remaining files. The prompts should appear once per existing file, in order.